Building a pattern prefilter always probes the scanning library for soundness, because that probe is the default argument. The probe is Hyperscan's first compile and costs milliseconds, even for a rule list of a few literals that never needs the scanner. Start-up should pay for the probe only when some expression actually needs the scanner.

Today the TPatternPrefilter constructor takes a bool trustScanner whose default is PrefilterScannerSound(). A default argument is evaluated at the call site before the constructor body runs, so the probe compile happens on every construction. That includes lists that the literal sets cover completely and that return early through cover(). The only place the answer matters is the check where parts is non-empty and the scanner is not trusted, which sets scannerRefused_. I will make the parameter a std::optional<bool> that defaults to std::nullopt. At that check I will use the given value if there is one, and call PrefilterScannerSound() otherwise. Because the call sits after the `!parts.empty()` short-circuit, it happens only when some expression needs the scanner.

Callers that pass an explicit true or false behave as before, since a bool converts to a set optional. The header needs an include of <optional>, and its comment should explain when the probe runs. A test should pin down that an explicit false still refuses the scanner, and that a pure-literal list is covered without the scanner being used. The startup bench gains a list filter so a single small list can be timed on its own, which shows the saved start-up cost.